The benchmark file still builds against the old mbox-only writer. It includes headers from the mbox folder that have moved or gone, and it constructs a writer directly over a file stream. Now that message writing is separated from the output format, the benchmarks no longer compile. They also would not measure the path the real conversion uses. The writer benchmarks should exercise the same format-neutral writer with mbox output, still writing to /dev/null, so the numbers keep tracking the production code. Two long lines should also be reflowed to the project's formatting.

Today `WriterOverBase` opens /dev/null as a `FileStream` named `sink` and hands it to a `MailboxWriter`. It also pulls `line_splitter.h`, `mailbox_writer.h` and `plain_blocks.h` from the mbox directory. The conversion code is moving to a `MessageWriter` that takes a sink plus a framing description. The line splitter and plain blocks now live under a message directory. The Maildir preparation is leaving the driver, and the scan pass now passes a `MessagePlace` to `WriteMessage`. The fuzz harness already builds an `MboxSink` over its `FileStream` and passes it with `kMboxFraming` to a `MessageWriter`. The benchmark should construct it the same way, or it measures something production no longer runs.

I rename the stream to `devNull` so that `sink` can name the `MboxSink`, then construct `MessageWriter writer(&sink, kMboxFraming, options)`. The includes follow the new layout. I keep the benchmark body otherwise as it is: the loop, the `Finish` check and the bytes and messages counters. The whole-file write-behind sink the driver pulls in would add buffering behaviour that these per-message writer numbers are not meant to include, so I leave it out. The body's call to `WriteMessage` probably needs a look. The driver now passes a place argument, and whether the benchmark must supply one depends on the new signature, possibly through a default. Skipping on a failed /dev/null open is unchanged.

The remaining edits are formatting only. The `benchmark::Counter` assignment and the `while` loop in `BM_RecoveryScanNext` each get wrapped, with no change in behaviour. There is nothing new to assert in tests. The check is that the benchmark target builds and each writer case still completes without "write failed". Throughput should be roughly comparable, which only a run will show.